When the program runs in full screen, its dialogs and message boxes handle the keyboard badly. Each one raises itself and sets the X input focus directly, as it does in a normal window, and a window manager handling a full-screen window probably resents that. The focus can bounce, or a box can fail to answer Enter and Esc. In full screen the window manager should be the one to hand the keyboard to a dialog. The program should step in only if the manager never does, so the full-screen layout holds and the keyboard still reaches the dialog.

Several places do the same few SDL calls on their own. DialogWindow::open and BoxWindow::open mark the window with SDL_SetWindowModalFor, and take_keyboard raises the window, then calls SDL_SetWindowInputFocus when no manager runs or the window is viewable. MainWindow::give_focus and window_take_keyboard_back repeat the raise-and-focus pair, and BoxWindow::run sets the focus alone. None of the calls takes account of whether the owner is in full screen, so all of them override the manager there.

I want one place to decide. A helper, sdl_window_mark_dialog, will mark the window as a dialog of its owner and be told whether that owner is full screen. DialogWindow passes its over_full_screen; BoxWindow asks sdl_full_screen_window(). A second helper, sdl_window_take_keyboard(window, raise, set_focus, insist), will leave the focus to the manager in full screen unless insist is true. That is better than a full-screen test at each call site, where the copies would drift apart.

The catch is a manager that never gives the focus. keep_keyboard already claims the keyboard at most once every KEYBOARD_CLAIM_MS while another window has it, so I count those claims in claims_, reset it in show(), and insist once the count passes MANAGER_KEYBOARD_CLAIMS. BoxWindow::run gets a local counter for its own periodic claim. The headers' comments need updating too. A test should pin down three things: the count starts again each time a dialog shows, nothing is forced in full screen until the limit passes, and windowed behaviour stays as it is now. That last part depends on the helper keeping the old raise-and-focus path outside full screen.